The randomized model test for the object-info cache works out what it expects by calling the cache's own record predicates. These answer whether a record has a handle, whether two records are the same photo, what a photo's length and capture time say of a record, whether two records prove one photo, and whether a record knows only its name. If any of those predicates is wrong, the model agrees with the bug and the test still passes. The model should judge records by its own rules, from the record fields alone, so that it really checks the cache.

Right now the model in the `Run` class leans on the production helpers at every point where it decides what the cache ought to do. `objectInfoHasHandle` picks between the handle branch and the name branch. `objectInfoSamePhoto` decides whether a row agrees with the full record. `objectInfoLengthEvidence` and `objectInfoCaptureEvidence`, combined by `objectInfoEvidenceIsPhoto`, decide whether a handle-less row is filled by a photo. `cacheRecordsProveOne` decides when a dated, sized record names one photo whatever its handle, and `objectInfoIsNameOnly` feeds `nameOnly_`. The test is meant to find out which records the cache can tell apart. Every one of these calls lets the code under test set its own answer key.

I'll give the model small local rules of its own, written straight from the fields. `hasHandle` compares `objectId` against `kObjectIdNone`. `sameName` compares `objectInfoFileName`. I keep that accessor because it only reads a field and decides nothing. `recordsAgree` asks for the same name, and then for a capture second, a size and a photo mark that do not differ wherever both records carry them. `recordsProveOne` is stricter. Both records must know a nonzero second and a nonzero size, and those must be equal. A second alone is not enough, because two bodies can shoot in the same second. `knowsOnlyName` means both the date and the size are zero.

For the evidence I use plain ints rather than `PhotoEvidence`, so the model does not depend on the cache's enum either: 1 confirms, -1 contradicts, 0 says nothing. Length is 0 when the record has no size. Otherwise it is 1 on an exact match and -1 on a mismatch. Capture is 0 when the record is undated or the photo's bytes carry no time. Otherwise it allows a difference of up to 2 seconds either way, because a file system keeps times to 2 s. The `fills` test then reads like this. With a handle, the row fills if the handle matches, the records agree, and neither the length nor the capture contradicts. Without a handle, the row fills if the name matches, nothing contradicts, and at least one of the two confirms. I could simply re-export the production helpers under new names, but that defeats the point. Only an independent restatement can catch drift.

There are a few edge cases to get right. In `fills` the row's mark is cleared before comparing, so the mark clause in `recordsAgree` passes trivially there. In `recordsSaying` the mark check does not matter either: the row's mark is cleared there too, and the loop has already filtered by mark. At the proof call site the separate filename check becomes redundant, since `recordsProveOne` checks the name itself, so I fold it in. In `describeRecord` and in building a photo from a record only the handle test changes, so the output and the fallback handle of 1 should stay the same.

I should confirm that `kObjectIdNone` is the sentinel that `objectInfoHasHandle` treats as "no handle", and that zero is really the "unknown" value for both `captureDate` and `objectCompressedSize`. If the production `objectInfoSamePhoto` ignores marks or uses a different date tolerance, the independent model will start to disagree. That would probably be a real finding to chase, not something to paper over in the model.

After the change the test should still pass on the current cache. The value is that a mistake in any of those production predicates now shows up as a mismatch with the model and is no longer absorbed. To make sure the model is not just vacuous, it is worth checking by hand that a case near the 2-second boundary and a case where dates match but sizes differ each fall on the intended side of the rule.